The direction pointer code in the main window is hard to maintain. The list of pointer targets is written out by hand, one row per body, naming each body's page, Earth picture, target picture, overlay and panel, so any change to the views means editing that table in step. The pointer drawing itself, including which bodies get a Sun-parallel pointer, is written inline in the window. The control panel's combo box and Show/Hide Direction button handlers also sit in this file. Tidy this up so the pointer targets follow the view pages, with no change in behaviour for the user.

Today pointerTargets returns a fixed table of nine rows, from Mercury through Pluto and then the Moon. Each row pairs a menu action with a page constant and raw widget members: for Mercury that is iInnerearth, iInnerMercury, imInnerBack and InnerPanel. DrawPointer decides between the SunParallel and EarthRay styles by comparing the target pointer with iInnerMercury, iInnerVenus and iInnerMoon. It builds PointerLines from the Earth, target and inner Sun centres and the panel width, and swallows ArithmeticFault when a slope is out of range. Then it refreshes the overlay. The same file also holds TOptions::ComboBox1Change and TOptions::btnPointerClick.

The pages are now ViewPage entries in m_pages, reached through page(view), and each page can look up a body's picture. That makes the hand table redundant. I keep the menu actions in the control panel's order, because ComboBox1Change indexes its handler array in that same order. For each body I take the catalogue's PointerTargets entry and search Inner, Outer and Far in that order, keeping the first page that has a picture for it. The row's page index is AllPage plus the view's ordinal, its Earth picture is that page's Body::Earth picture, and it uses that page's overlay and panel. This depends on the View enumerators following the tab order, All, Inner, Outer, Far, Moon. The way the panels were laid out by index suggests they do, but I'll confirm it.

The "first page that shows it" rule is where behaviour could drift. Mars was on the Outer page before, so if the Inner page also had a Mars picture, the search would now send the pointer there. I need to check that the Inner page's lookup returns null for Mars, Jupiter and Saturn, and that the Outer page has no Uranus or beyond. The Moon was on the Inner page and must still resolve there. The Moon view stays out of the search on purpose. I also assume every body has a picture on at least one of the three views. If one didn't, its row would silently vanish and the order would shift, so that needs a check against the catalogue.

For the drawing, I'd rather hand the whole job to a direction overlay object, held as m_direction, than keep geometry in the window. DrawPointer becomes a one-line delegation. Its signature stays the same, so FormCreate's PointerEarth, PointerBody and friends, and the menu handlers, keep working. The overlay has to carry over the exact rules: Sun-parallel for Mercury, Venus and the Moon, the inner Sun's centre as the reference point, the panel width, catching ArithmeticFault so nothing is drawn, and the refresh. Comparing widget identity no longer fits there, so it probably has to decide by body instead. I also drop the includes this file no longer needs.

The two TOptions handlers belong with the control panel's own code, so they move out of this file unchanged, including the rule in btnPointerClick that switches quietly to the page whose menu item is checked. I need to make sure they are defined exactly once after the move and that the pointer button text strings stay as they are.

A test should check that pointerTargets returns nine rows in control-panel order, each with the same action, page index and pictures as the old table. It should also drive the direction overlay with Mercury and Mars targets to check which style is chosen, and give it a degenerate geometry to confirm that the fault gives an empty overlay rather than an exception.